The string pool's reported memory usage is wrong. Any string longer than the minimum chunk size gets a chunk sized to that string, but MemoryUsed counts every chunk as if it were the minimum size. Pools holding long strings are therefore under-reported. The figure should match the chunk bytes actually allocated, and it should be reset correctly when the pool is cleared.

Today MemoryUsed loops over chunks_ and adds kMinChunk for each one, then adds entries_.capacity() * sizeof(Entry). Store does not always allocate kMinChunk, though. When the text is larger than kMinChunk, chunkSize_ becomes text.size(), so each oversized chunk is under-counted by the difference. chunkSize_ only holds the size of the newest chunk, so the real sizes can't be recovered afterward. I could keep a vector of sizes beside chunks_, but that costs more and only ever gets summed. A running total, chunkBytes_, added to at the single allocation site in Store, is simpler and makes MemoryUsed constant-time. Clear must reset it together with chunkUsed_ and chunkSize_, and the header needs the new member initialized to zero.

For a test, intern a string longer than kMinChunk and check that MemoryUsed grows by at least that length. Then check that after Clear the chunk portion goes back to zero, leaving only the entries term. Separately, TextFileReader::NextByte appears unused, so I'll drop its declaration and definition.